The checks that run fsck.fat and mcopy against a volume image live only inside the interop test fixture, so no other test can use them. They should be usable from any test, with failures still reported alongside the tool's output.

Today `InteropTest` holds two helpers. `expect_clean_fsck` runs `fsck.fat -n` on the image, allows exit 0, or exit 1 when the only complaint is the volume-label notice, and collects any unexpected output lines. `expect_tools_read` mcopies every entry of the `Tree` into the fixture's temp dir and compares bytes. Both depend on fixture state (`image()`, `dir_`, `run_ok`) and call EXPECT directly, so other tests can't reuse them. I'll move them into the shared fat-tools header as free functions that return `::testing::AssertionResult`. Callers then wrap them in EXPECT_TRUE, and the failure message carries the fsck output or the failing path. The header therefore needs gtest, `<map>`, `<vector>` and `<cstdint>`, and the `Tree` alias moves there as well.

Since `tools_read` has no fixture of its own, it takes the image path and a scratch directory explicitly. One behaviour changes. The old loop kept going after a failed mcopy or a byte mismatch. The new function stops at the first failure. That seems fine. The interop fixture keeps thin wrappers, so the existing tests should still pass unchanged.